The sample production's music is too short for the timeline it now has to cover. The video scenes need more screen time, and the time line now ends at 91 s. The generated track should run longer, 88 s instead of 72 s, with the full arrangement held for more bars before it dies away. That way the music lasts until the closing fade and does not run out early.

The header fixes the track length as SAMPLE_MUSIC_BARS times SAMPLE_MUSIC_BAR_FRAMES. That is 36 bars at 2 s each (4 beats of 11025 frames at 22050 Hz), so 72 s, and the renderer fills that many stereo frames. To get 88 s I raise the bar count to 44 and fix the comment. The render code's section bounds are probably hardcoded at 32, so on their own the extra bars would just extend the dying-away tail. The drums, backbeat and arpeggio bounds and the start of the fade therefore have to move to 40, with the four-bar fade kept as it is. The arrangement comment needs to match.

The playback test must agree. Its timeline end becomes 91 s and its fade start becomes 85 s into the music. It should still check the decoded music frame for frame and confirm the fade begins where sequence.csv puts it. Whether sequence.csv has the new timings still needs a look.